The search view ("Aller vers ...") and its sibling tool views depend directly on the application's concrete document class and main window. They also pull their headers from the app and shell directories. As a result, the tools layer cannot be built or reused without the whole application. The views should instead depend only on UI-level abstractions, while behaving exactly as they do today.

Today CChercherView holds a CZarnDoc& and its static open() takes a CMainFrame&. It includes CDocView from the app directory. In the implementation, the catalogue button reaches the actions through m_doc.frame(). The placement code connects to CMainFrame::resizedWithSkyFrame and calls CMainFrame::markRedirectsToSky. None of this needs the full document or frame. The view only needs add/remove-view, the sky model, the workspace's actions, the MDI area, the resize signal and the redirect-to-sky marking. I'm moving the dependency to a DocumentHost interface and a CWorkspace, and CDocView moves into ui.

I'm doing this as a header swap of forward declarations, not by templating or passing callbacks. That keeps the change mechanical and matches the sibling views: catalogue, animation and conjunction all change the same way. The .cpp has to change with the header, with includes moved to ui/ and frame() becoming workspace(). In the catalogue view, CConstellationsWindow::showMap becomes a host call. A check should pin down three things: the search window still docks beside the sky frame on resize, the catalogue button still triggers cmd::Catalogue, and the window still redirects commands to the sky.